Likelihood counters (families scored, cache lookups, cache hits) undercount when work runs on the thread pool. Work that pool workers do while evaluating loci is not reliably credited to the caller's totals. Counts should come out the same however many workers a run uses, so the statistics users see stay meaningful.

Right now each worker thread in WorkPool::work binds its own EngineThreadState, but nothing points its likelihood counters at a place the caller can read. The one path I know folds counts back by hand: pooled_locus_sum gathers per-piece counts in w.counts and adds three fields into a global likelihood_counters. Any other task run through run_erased loses whatever a worker counted on its own thread. My plan is to give each member a slot in counts_, sized in resize, and point thread_likelihood_counters at that slot when a worker starts. After wait_for_pieces, run_erased folds slots 1 and up into the caller's own counters and zeroes them.

This is sound because the workers finished their pieces before the acquire in the wait, and they write again only in a loop published later. Skipping slots where any() is false keeps the fold cheap. Probably counts_[m].c wraps the counters to avoid false sharing; that still needs a look. pooled_locus_sum should call add() on the caller's thread pointer instead of summing fields by hand, so it keeps working if fields are added. A test should check that totals match between a serial run and a pooled run, and that counts are not counted twice on the next run.